Labels across the app can read text as rich text, so an SMS number or message, or an operator name, that contains something like "<b>x</b>" is shown formatted or mangled instead of exactly as it came. Every label showing such text should show it plainly. The SMS window's zoom should also be checked as the window really opens it, not built by hand, so the check covers what users actually see.

Today the SMS window's text-fit test builds a TFormExSMSZoom directly from the window and the language and only checks that captions fit. That never goes through the path the window uses to open the zoom with a real message, and nothing checks how a label interprets its text. A label left at its default format can treat "<b>x</b>" as markup, so message content or an operator name would not appear as typed. The fix I want is every text label set to plain text, and a test that catches any label that isn't.

For the SMS window I'll check each page with uitest::LabelsNotPlain next to TextsThatDoNotFit. For the zoom I'll call w->OpenZoom with markup-looking data, "<b>x</b>" as the number and "<b>x</b>&amp;" as the text, and catch the modal with dlgtest::WhenModal. Inside it I'll check that NumberEdit and TextMemo hold exactly those strings, with no unescaping of &amp;, that fit and plain-label checks pass, and then close it with CloseButton. A flag confirms the dialog really opened, so a missing modal fails instead of passing silently. The dialog and settings tests get the same plain-label check.